In the grid benchmark, the filter steps leave the grid scrolled to the last record, so the next step starts far down the table. When a filter is applied, the table keeps its current record, so the grid jumps to that record's new row and repaints the whole view inside the timed step. The filter and footer timings then measure scrolling and painting, not filtering. Each step should start from a consistent position at the top and leave the grid where the filter put it.

Right now `GridSide::Filter` applies the filter and then walks every record with First/Next to count them and sum Id. It never restores the position, so the table ends on the last record. The grouped-grid step already works around this by calling First and processEvents before it runs, but the filter and footer steps do not. A new filter keeps the current record, so a run that starts far down pays to scroll and repaint. I'll take a bookmark before the walk and go back to it afterwards, the way a program's loop over records would. If the bookmark is empty, for example on an empty table, I skip the go-back.

Restoring the bookmark only handles where a walk ends. It does not handle where the previous step left the table. So I'll also extend the setup in `GridOp` so that OpFilter and OpFooters call First and processEvents before timing, as OpGroups does. A check should confirm that Count and IdSum are unchanged and that the current record after `Filter` matches the one before it.